In the spectrum window, confirming a level's load or speed field (or field 43) always wipes the computed factor columns and, when the levels are not typed as a table, marks the level factors as stale. This happens even when nothing that the factors depend on has changed, for example when a value is re-entered or an edit is reverted. The user is then forced to recompute. The factors should stay in view and stay valid until the level loads or speeds actually differ from the ones they were computed for.

Today `AfterCheck` treats any check of a load field, field 43 or a speed field as an invalidation. It calls `ClearFactorColumns()` and, unless `G.SpectrumLevelsShown`, sets `G.LevelFactorsStale = true`. It never looks at whether the values changed. The factors of the case depend on each level's force and speed, `G.FtLevel[j]` and `G.n1Level[j]` for j from 1 to `Levels()`. So I keep a snapshot of exactly those pairs, taken when the factors are computed at the end of `ComputeLevelFactorsOfCase`. On a check I compare the current pairs with that snapshot. I prefer this to remembering each field's old value. It catches reverts and edits that leave the derived force the same. A change in the number of levels also counts, because the vectors then differ in length. When nothing moved, I refill the columns with `FillFactorColumns()` and the stale flag goes back to false. The flag is still only written when the levels are not shown as a table.

The snapshot also has to be taken in `FormActivate`, or the first check would compare against an empty vector. For multilevel loading I call `ComputeLevelForces()` before taking it, so `FtLevel` is current. I still need to confirm that the checked value reaches `G` before `AfterCheck` compares, probably through the field's check. Comparing doubles exactly is fine, since re-entering the same text gives the same value. A test should pin three cases. Re-entering an unchanged load keeps the factors and leaves them not stale. Changing one level's load clears the columns and marks them stale. Reverting that change brings the factors back.